Printing text to a console screen does more work per character than it needs to. Every character goes through the full single-string drawing path, so the font is looked up again and the font and brush colours are matched to the palette again for each one. A long line in one draw mode therefore repeats identical work once per character. Font and colours change only at an inline formatting code, so work that depends on them should happen only then. The pixels drawn, including each draw mode's effect on the brush, must stay exactly as they are now.

Today `TextConsole::Print` walks the expanded text and calls `DrawString` for every printable character. `DrawString` does the full setup each time. It calls `CanDraw`, fetches the canvas and screen, and maps `t_.font.color` and `canvas.brushColour` to palette indices with `NearestIndex`. It then switches on `t_.drawMode` to build a `TextPaint` and calls `PaintText` with the `FontSpec`, which goes to the font cache's `Get` before it touches a pixel. None of those inputs change between two ordinary characters. Only an escape code handled while `t_.preformatting == 1` can change them. So the cost per character is mostly lookups that repeat.

I plan to split the drawing into two steps. The first works out what the current mode paints with: the resolved `TTF_Font*`, the `TextPaint`, and whether the mode leaves the brush a new colour and which one. The second paints a string with that and applies the brush change. `DrawString` becomes the two steps run back to back, so single calls behave as before. `Print` computes the first step once before its loop and again right after each escape code, next to where it already re-reads `cellWidth` and `cellHeight`. For this to pay off, the canvas needs a `PaintText` that takes an already resolved font. The existing `FontSpec` overload becomes a thin wrapper that resolves the font and calls it.

Mode 5 needs care. It used to paint and then set `canvas.brushColour` to the colour of `s_.brushIndex`, returning early. In the new shape, that brush colour has to be stored with the paint and applied after every paint, not once. I checked whether caching the paint could go stale when the brush changes between characters. Mode 5 builds its paint from `s_.brushIndex`, the font colour and the brush style, not from `canvas.brushColour`. The modes that do read `canvas.brushColour` never change it. So one computed paint stays valid for the whole run. `CanDraw` is also evaluated once per `Print` and reused. I believe nothing in the loop opens or closes the screen, but that still needs a look, particularly at the escape-code handler.

The font pointer's lifetime matters now that the font cache is bounded. Once `kMaxFonts` fonts are open, opening one more closes them all, so a pointer from `Get` holds only until the next `Get`. Keeping the pointer across the loop is fine only if nothing between two characters calls `Get`. Painting with a resolved font does not. The escape path may, which is another reason to recompute right after it. Whatever else runs inside the loop, such as wrapping or scrolling, should probably be checked too. The glyph reference inside `PaintText` is likewise used before the next `GlyphOf` call, which fits the cache's rule that a reference holds until the next call.

Everything else in `Print` stays as it is. Control characters below 32 other than ESC still take no cell, and `textX` and `textColumn` still advance by the cell width even when nothing is drawn. Characters are still painted one at a time at the running position, so wrapping decisions do not move.

Tests should pin down several things. Printing a string must give the same pixels as drawing it character by character in every draw mode, including XOR drawn twice restoring the screen. After a mode 5 print, the brush colour must be the brush index's colour. An escape code that changes the font or colour partway through a string must affect only the characters after it. Each glyph should still be rendered by the font library only once across a long print.